A recurring event whose start is in a time zone east of UTC and whose RRULE ends with a UTC UNTIL comes out of the PST/MSG writer with a wrong pattern. A weekly series whose UNTIL is its last start loses that last occurrence. A series whose UNTIL equals its first start gets no pattern at all. The written pattern should end on the last start the source names, in the series' own zone. Recurring to-dos should also get a recurrence pattern of their own, which today they do not have.

Today appointment_recurrence_blob parses the RRULE with libical and counts occurrences from start_local, which is wall-clock seconds in the series' zone. It compares those times with rule.until exactly as the rule gives it. For a UTC UNTIL this treats 07:00Z as 07:00 wall time. In a zone two hours east of UTC, a 09:00 start on the UNTIL date then falls after the limit. The series is one occurrence short, and a one-start series has no occurrence left, so it gets no pattern. Converting UNTIL inside the writer would need zone knowledge the writer does not have. So the caller passes the UNTIL already moved into the same wall-clock seconds as an optional until_local. When it is present and the rule's UNTIL is a date-time, not a date, I replace rule.until with it. Date UNTILs and rules without UNTIL stay as they are. Callers that don't pass it also keep the current behaviour through the default std::nullopt.

Tasks need the same pattern without the appointment's tail (times of day, exceptions). Rather than add a second copy, I make the body a shared recurrence_blob with an appointment flag. The public appointment_recurrence_blob and the new task_recurrence_blob both forward to it, so the task blob is exactly the appointment blob's leading part. task_recurrence_blob takes deleted dates and until_local too. The caller that builds messages still needs to compute until_local from the event's zone and pass it. That needs a look where events and to-dos are written.

Tests should pin the UNTIL fix in two places. For start 2024-05-06 09:00 local with weekly UNTIL 20240527T070000Z, no until_local gives 3 occurrences (showing the fault) and until_local gives 4 with end_date 2024-05-27. A monthly rule whose UNTIL equals the start yields nothing without until_local and one occurrence with it. For tasks, the blob must be a prefix of the appointment blob, followed in the appointment by the reader/writer version bytes. An HOURLY rule must still give no task pattern.